The description-sanitising scan test packs several adjacent string literals onto one line, which the project's formatter rejects and which hides why the literal is split at all. It should be laid out so formatting checks pass and the test's input bytes and expected output stay exactly the same.

Today the test passes `attach` one line of three adjacent literals: "A\x1b[2J\x07", "B\x7f" and "C\tD". The split is deliberate. A hex escape consumes every hex digit that follows it, so "\x07B" or "\x7fC" would each become a single out-of-range escape instead of a control byte followed by a letter. Keeping the pieces separate is what gives the description ESC, BEL, DEL and TAB next to the printable letters. Crowded onto one line, that intent is easy to miss, and the formatter breaks adjacent literals onto their own lines anyway.

I'm putting each literal on its own line inside the `attach` call rather than merging them, for example by using octal escapes or "\x07" "B" tricks in one string. Merging would bring back the hex-digit trap. The concatenated bytes stay identical, so the expectation "USB - A?[2J?B?C?D" stays valid, along with the `service.available()` assertion and its message. Nothing else needs to change. The test still checks that every non-printable byte, tab included, becomes a question mark while "[2J" passes through.